When I remove entries and choose to send the files to the trash on a fresh account, or one without a data folder, the trash ends up set up somewhere unexpected. Moving files to the trash should work where the desktop expects, even when that folder does not exist yet.

In removeEntries, once the user chooses to delete files, remove becomes a lambda that moves each path to the desktop's trash. The trash lives under the generic data location. If that directory is missing, probably on a fresh profile or in a sandboxed test home, the trash gets created somewhere unexpected. The test setup currently creates a "data" directory itself, and that hides the problem. I want to make sure the folder exists just before trashing. I do not want to rely on the environment.

I call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) only when *deleteFiles is true, so removing entries without touching files creates nothing on disk. mkpath does nothing if the folder already exists. The fixture's mkpath of "data" can then go, so a test pins down that trashing works with no data folder present and that the files land in the expected trash.